The memory benchmark's second phase, which renders the same page over and over after the run of different pages, repeats pages/5 times. That makes the whole run longer than it needs to be. Halve that phase so it repeats pages/10 times, and keep the printed header accurate.

Right now the benchmark renders `pages` different pages into the GuiHtmlBox and reports resident and peak memory as it goes. It then shows `last` again in a loop bounded by `pages / 5`. The repeated-page phase only has to show whether memory stays flat when nothing new is loaded. A fifth of the page count is more iterations than that needs, and it adds to wall-clock time. So I'm cutting the bound to `pages / 10`. That matches the granularity the first phase already uses for its own report interval.

The printf header states the repeat count, so it has to change along with the loop bound, or the output will claim the wrong number. The report interval inside the repeat loop stays at `pages / 20` with its fallback of 1. With a shorter loop that still gives roughly two reports. For small `pages` values, `pages / 10` can be zero, and then the repeat loop simply doesn't run. The old bound behaved the same way below 5. The BenchStop check is unchanged.